In the measurement window, choosing a cycle duration or assigning a serial port to the anemometer or the global radiation meter updates the program's state and the buttons before anything is saved. If the settings file cannot take the value (it is locked, read-only, or missing), the screen and the model say one thing while the file says another, and the user is not told. A choice the file did not store should leave the old value and its button in place, and the user should be told once. Start-up selection should not pester the user on every open.

Today FrmMess01::Option_Click sets m.Messzyklusdauer_min and m.Messzyklusdauer_s and then calls shell::write_tumi, ignoring its result. assign_port behaves the same way. It flips the enabled and checked states of the port buttons, sets MUCOM or MGCOM with its text, writes the key, and builds a "belegt" message whatever the write did. write_tumi now returns whether the key was stored, and a SettingsWrites scope collects failures and reports them once when the outermost scope ends. The fix here is to use that consistently, as the other dialogs do.

For assign_port, I write first and return early on failure, before any button changes. That way the port stays unassigned and the "belegt" message is not produced. The header says a write without an open scope gets a kUser scope of its own, so the user is told by the shared mechanism rather than by a message here. For Option_Click, I open a kUser scope and write first. On failure I restore the previous radio selection with select_option(m.Messzyklusdauer_min). That re-selection would fire Option_Click again and write the old value, so I block signals on Option1 to Option3 while restoring, just as FrmExcelIO does for Option7 and Option8. Re-writing the old value could also fail, so simply reverting state without a write is the right choice.

S60_loadform_Messfenster also calls select_option during load, and that runs the handler, which writes the value back. The write is the program's own, not the user's, so I wrap it in a kProgram scope. A failing file then reports at most once per run instead of on every opening of the window. I should probably check whether the MUCOM and MGCOM setChecked calls further down in the load also reach assign_port through toggled handlers and need the same scope.

Tests should cover a few cases. With a settings file that refuses writes, clicking a duration option keeps Messzyklusdauer_min and the previously checked button, and the handler is not re-entered. Assigning a port leaves MUCOM/MGCOM and the button states unchanged. Opening the form with a failing file reports once per run; forget_settings_failure_told resets that between tests. set_settings_lock_wait can keep lock timeouts short.